The level script's named variables are described in more than one place. The text parser and printer keep their own list of keywords with on/off flags, and the checker keeps its own hard-coded variable numbers, names and rules. When a variable is added or its meaning changes, every copy must be updated by hand, and the copies can drift apart, so the parser could accept a keyword the checker names differently. Parsing and printing level text should use the single description of the game's variables, and the text format should stay exactly as it is today.

Right now this file has its own anonymous-namespace table, kNamedVariables. It pairs each keyword with its variable number and an isFlag bit: kill-count, enemy-fire, enemy-kinds, triple-shot and lives. ParseInstruction walks that table to turn words like "triple-shot on" into a set record. InstructionText walks it in the other direction, matching on the variable number, to print a record back as text. Flag variables print as on or off when the value is 0 or 1, and any number not in the table falls back to "set N VALUE". The same facts now live in kScriptVariables in the vocabulary header. That table also includes variable 10, which has an empty keyword, and it records how each value is taken (Number16 or OnOff). Keeping a second private table here is the duplication to remove.

So I drop kNamedVariables and read kScriptVariables directly. The parse loop has to skip entries whose keyword is empty. Otherwise an empty `what` could match the unused variable 10, and that variable must stay reachable only through the generic "set" form. The old isFlag becomes a check that named.value == ScriptValue::OnOff. number is already a uint8_t, so the cast on record.variable goes away. For printing, I use FindScriptVariable(r.variable) instead of a loop, since lookup by number is exactly what that function does. I also require a non-empty keyword, so variable 10 still prints as "set 10 VALUE" and not as a bare space followed by the value. I could have kept a local keyword view built from the shared table, but that just rebuilds the duplication.

Edge cases stay as they are. An OnOff variable holding a value other than 0 or 1 prints as a number. Values still parse within the 32-bit range here, and the checker separately flags values of the Number16 variables that don't fit 16 bits. The "takes one value" message now uses the shared keyword, which is the same string as before.

A test should round-trip each keyword, including on/off for enemy-fire and triple-shot. It should check that "set 10 5" parses and prints as "set 10 5", that an unknown number prints as "set N V", and that triple-shot with a value of 2 prints as "triple-shot 2".